When the player opens a dialog during a game (New Game confirmation, last trick, scores, options), the table keeps going behind it. Card glides keep moving, and the game keeps taking steps. The table should freeze until the dialog closes, so that nothing is missed or happens unseen.

Today the table class keeps a list of glides in m_glides. Each glide cycle simply restarts its timer with the interval, and nothing can pause them. Only stopGlides() exists, and it ends a glide for good and drops its follow-up, which is wrong for a dialog that should merely pause things. So I want a hold and a release on the table, holdGlides() and letGlidesGo(), counted in m_glidesHeld so that holds nest. Holding stops every glide timer. glideCycle must not restart a timer while held. Releasing only the outermost hold restarts the timers that are inactive, using the scaled GlideCycleMs interval.

The controller needs a matching hold, so that no game step advances while held. A wait that ends meanwhile should finish on release instead. A small guard in the form can take both holds around each exec(). It should keep the table through a QPointer, in case the table is gone by then. Tests should pin down three things: nesting, so that one inner release does not resume; that no card moves during a dialog; and that play resumes afterwards. Existing flow tests may need to wait for play to settle.